A setting sent to the wireless chip, such as AT+ROLE or AT+SET_CH, is sometimes judged on an answer that belongs to another line. The relink sends its AT+UART4=NO lines without waiting for their answers. When one of those answers arrives late, a late ERROR can fail a setting the chip accepted, and a late OK can pass off a refused setting as written. A lost answer leaves the record of what is still owed wrong from then on. A setting's verdict should come only from the chip's answer to that setting, so that what the tool reports matches what the chip actually stored.

Today the setting's answer is picked out by counting. `NrfChipSerial::ownText` takes the chip's text and an `OwedAnswers` record. The record is built from a count of plain answers plus a count of version answers owed to a version question's copies. The function skips that many ended answers and returns what is left as the line's own. In the worker, `clearInput` calls `readOutBeforeLine` so that answers in the dropped input are counted off the record, and the leftover start is kept in `m_owedAnswerStart`.

This counting only works if every owed answer arrives, in order, and is seen. The existing "fewer came than owed" row already shows the weakness: three answers are owed, one arrives, and two stay owed. Nothing ever says whether those two are lost or merely late. If they are lost, the setting's own answer is later swallowed as one of them. If they arrive late, after the setting's answer has been taken, they are counted against the next setting instead. The relink's lines are sent awaiting no answer and can be answered well after they are sent, so this happens in practice rather than as a corner case.

I could refine the counting with timeouts per owed answer, but it would still be guessing which answer is which. I would rather remove the ambiguity. Before a setting goes out, the port waits until no other line's answer can still be coming, meaning until each earlier line's reach has passed. After that, whatever the chip says is the setting's. A copy of the same setting, such as its retry, is treated as the setting itself. Nothing is waited out for it, and a late answer to the copy before confirms the setting. With that in place, the text no longer needs a record of what is owed. Deciding the verdict becomes a pure function of the text, which the codec test can check directly: a verdict of none, accepted or refused, plus whether any answer accepts.

The edge cases need to be fixed precisely:
- Empty text, or text stopped inside a line (such as "O"), ends nothing and has no verdict.
- A plain OK and the main board's "\r\nOK\r\n" both accept.
- A channel answer "49\r\nOK\r\n" ends as one answer and accepts.
- A refusal decides the verdict: ERROR followed by OK stays refused, even though an acceptance is present.
- A partial line after an ERROR does not change that refusal.
- A version answer ("+VER:… \r\nOK\r\n") answers only the version question. It ends one answer, gives no verdict and does not count as acceptance.
- A refusal after a version answer still refuses.

Beyond the codec, the worker has to drop `m_owedAnswers` and `m_owedAnswerStart` in favour of a record of open requests, cleared when the port opens. `clearInput` becomes a plain clear of the port's input. `setHc32Passthrough` must not silently lose an answer that sits in input it clears, so it takes an optional buffer and hands what it drops to the caller. Callers of `ownText` and `OwedAnswers` elsewhere will probably need to move over as well, and I still need to check them.

The codec test is renamed to match what it now checks. Each row gives the text, the number of answers ended, the verdict and the acceptance flag, and it keeps the ended-lines checks. On the port side, a test should check that a setting after a line refused late is still accepted, that a setting after a line accepted late is still refused, and that in both cases the setting was sent only after the line before it stopped being open. It should also check that a retry copy answered late counts as accepted without any waiting, and that with nothing sent before, nothing is waited out. A wider bench against the simulated glove should cover the configure, channel-write, open and DFU flows with held, repeated and lost lines.